Several masterdata tools can still change the plan files while an optimisation fill run is in progress. These are deleting plans, inserting a class, the school-year change, and the lesson clean-up in the tools window. The run is working on the same data, so the command and the run collide, and the plan the run keeps can end up out of step with the files on disk. Each of these commands should be accepted during a run but take effect only once the run has returned, and it should then act on the plan the run kept. Tests should prove this for each command.

The planner menu tests already run a fill run and act in the middle of it through duringAFillRun. The existing load test uses this to check that loading during a run offers the run's best plan once the run has returned. The masterdata windows do not seem to get the same care. Form33 deletes plan files, Form67 inserts a class, Form45 does the year change, and Form29's Command10 does a lesson clean-up. As far as I can tell, each of them touches files or the loaded plan right away, even while OptimisationRunInProgress() is true. The likely cause is that their button handlers never check for a running optimisation. Only the load and editor paths defer until the run is done.

I want these handlers to use the same deferral that the load path uses: queue the action and run it when the run returns. The other choice is to refuse or grey out the commands during a run. But that breaks with how load already behaves, and it would silently drop the user's request. Each window's handler probably needs to hand its work to whatever mechanism the menu uses to continue after the run. I still need to look at how that mechanism is exposed to these windows. There is also a question for the deletion confirmation: should it be asked at once or after the run? The test answers it up front with answer({true}) before clicking, so the question comes first and the deletion itself is deferred.

For the tests I'll add a helper, expectToWaitForTheRun. It gives the command during pass 1 of the run. While the run is still going, it checks that the effect has not happened yet and that the run is still in progress. After the run it checks that the effect has happened and that gPlanName is still "0", which shows the command acted on the plan the run kept. The deletion test selects the last entry, asserts that it is the " 0 -> " plan, and expects KSP0.xxx to be gone afterwards. The class insert and year change tests compare Klassen.txt with its earlier bytes. The clean-up test waits for Label5 to read "erledigt !".

One edge case is that the run has to outlast the click. Pass 1 gives enough room for the window code to start before the run returns. The other edge case is the deletion of plan 0: the kept plan is named "0", so removing it has to wait until the run is done with it.